The CdCli test for secure ripping runs `rip --to wav --secure --accuraterip off` against a disc image without saying where to write the WAV files. The test should keep its output inside the temporary directory it already has, not in whatever directory the test happens to run from.

The SecureRipAndTheDriveListOptions test builds each case with a `device` lambda that appends `--device` and the image's sheet. The rip case asks for wav output with `--secure` and `--accuraterip off` and expects exit code 0 and a line containing "Track03.wav\tCopy OK\t". It passes no output location, so the ripped files probably land in the default location, likely the current working directory. That leaves stray files behind and could collide with other runs. The test already has a `dir` temporary directory in scope, so the cleanest fix is to pass `--out` with `dir.path()` for this case only.

The other cases, offset `--list` and `--refresh`, write no audio, so they need no change. The expected exit code and message text stay the same. I still need to check that `rip` accepts `--out` in this position and that the printed track name is unchanged when an output directory is given.